The report viewer has three rough edges. Pressing Esc should close it wherever the focus is, but it may not close after the user clicks inside the page or after a save to PDF or HTML. The save dialog should open in the user's home folder when there is no ~/Documents, and later saves should open in the folder the last file went to, so the user does not have to browse again. Saved PDF and HTML files should get the same permissions as the user's other files, following the umask, rather than being readable by the owner only.

The viewer is a dialog that holds a web engine view. Pressing Esc is meant to reject it, but once focus is in the page, the view's focus proxy (the widget that renders the page) probably takes the key before the dialog sees it. The same may happen after a save: when the file dialog closes, focus probably goes back into the page or to some other child, not to the dialog. So the Esc handling has to cover the focus proxy too. A shortcut or event filter that covers the whole window seems better than relying on the dialog's own key press handling, because the page swallows the key before that handler runs.

On save locations: the first save should start at home when ~/Documents is missing, and every later save should start where the last one went. How the start folder is chosen now still needs a look. The wanted behaviour is to remember the last directory and to fall back to a cleaned home path.

Permissions come from openInPlace, which calls open with mode 0600, so every saved file is readable by the owner only. After the write, I mean to chmod the file to 0666 masked by the umask. The umask can only be read by setting it, and setting it for a moment would race with other threads that create files at the same time. So I read the "Umask:" line from /proc/self/status as octal. If that fails, I fall back to 022. That helper goes next to openInPlace and both save paths call it.

For Esc, the test is data-driven with three rows: a click in the page, a save as PDF, and a save as HTML. It shows the report and waits until the window is active. It takes the view's focus proxy as the page. For the click row it clicks at a point in the page and waits until the page has focus. For the two save rows it saves through the scripted user and expects one file request. It then sends Esc to whatever QApplication::focusWidget returns, or to the window if nothing has focus. It waits for the window to hide and checks that the result is QDialog::Rejected. Sending the key to the real focus widget matters, because that is what the user's keystroke reaches.

For the folders and modes, the test points HOME at a new empty directory with no Documents and makes a second directory with a Cyrillic name. It sets umask to 022, then saves HTML and then PDF into that second directory. HOME and the umask are restored before any QCOMPARE, so a failed check does not leave them changed for later tests. The test checks that there are two file requests: the first starts at the cleaned home path and the second starts in the other directory. It checks that both files end up owner read and write, group read and other read. Before comparing, it masks off the User permission bits, because QFileInfo sets those according to who runs the test, not according to the file's mode.

The test needs new includes: QApplication for the focus widget, QDir and QFileInfo, and sys/stat.h for umask and mode_t. One edge case: if shownReport fails, the save calls are skipped and the counts come back as -1, so the environment is still restored and the test fails cleanly.